While the door waits for a key with a remote caller connected, the terminal's key wait cannot notice the caller's input. The door gets around this by waking every few milliseconds to check the caller, so it spins instead of sleeping. The POSIX terminal should offer a wait that ends on a local key, on a signal of input from the caller, or at the time limit, whichever comes first. One wait then serves both sides, input from either side is answered at once, and an idle door uses no CPU.

Today `PosixTerminal::WaitForInput` polls two descriptors: standard input and `wake_pipe[0]`, the pipe that the signal handling writes to. It loops until stdin is readable, the deadline passes, or stdin reports hangup or error, which ends the program. Nothing else can interrupt it. So a caller that has to watch a second input source can only pass short timeouts and come back to check, which is the frequent polling the door does now.

I plan to implement a new `Console::WaitForKeyOrEvent(timeout_ms, wake)` for the terminal and give `WaitForInput` an optional `const Event*`. When the event is given, its descriptor, obtained through `EventFd` from the POSIX event header, goes into the poll set as a third entry. Otherwise that entry gets fd -1, which poll ignores, so the array keeps a fixed size of 3 and plain `WaitForKey` keeps working unchanged. When that third entry reports anything, the wait returns false. Stdin is still checked first, so a key that arrives together with the event is still reported as a key. I prefer this to a helper thread or to shortening the timeouts, because the event is already something that can be polled, and one `poll` call covering all three sources is the simplest way to sleep until any of them is ready.

The new method follows the `WaitForKey` pattern. It presents the screen, checks for a termination request and reads any pending input. It returns at once if a key is already decoded or the event is already set. Otherwise it waits once, reads input again, and returns whether a key is now waiting. A negative timeout is clamped to 0. Without the clamp, `WaitForInput` would treat -1 as "wait forever", and that would not match the Win32 side, which clamps as well. Readable stdin that does not yet decode to a key, such as part of an escape sequence, ends the wait early with false. That seems acceptable because the caller probably loops on its own deadline, but it is worth confirming. A resize during the wait is still redrawn inside the loop.

The Win32 console and the virtual console need the same method, and the interface comment should describe it. For tests, I would pin down the door's behaviour. While a caller is connected, every key wait should go through the event-aware wait, and there should be several of them. With no caller, there should be no event waits at all, only the keyboard and one check a second.